An order can now wait on several tracking numbers at once, but failures and refusals are still handled as if it held only one. When one number's query fails, or the service refuses one, the whole order leaves the querying state and every waiting screen hears that "the" query ended, even though other numbers are still on their way. Also, a failed refresh of a number the order already holds marks the order offline, as if it were a new number to keep locally. Each failure or refusal should end only its own number's waiting, and a refresh failure should not send the order offline.

In `routeNetworkFailure`, a failed `query.exnum` for the order being viewed sets the step to `StepOffline` whenever the order is in `StepQuerying` and the order id matches. It then posts a `query.exnum` notification carrying only `flag` and `order_id`. In `addAnErrorExpressNode`, a refused number posts its notification the same way and then always sets `StepSettled`. Both paths assume one waiting number per order. Now that `OrderWaitingWork` keeps a list of numbers, each marked as querying or not, and `readQueryExpress` includes `exid`/`exnum` in successful replies, the failure and refusal paths also need to say which number they are about.

My plan is to read `exid` and `exnum` from the failure's `info` when they are both strings. If the order already holds that pair according to `isExistedOrderID`, it is a refresh, and it must not drop into offline mode. If the pair is given and not held, I carry it into the notification so listeners can end only that number's wait. When the failure names no number, the old behaviour stays: no `held` check, and the notification goes out without a number. In `addAnErrorExpressNode` I copy `exid`/`exnum` from `merged` into the result when both are present. For the final step I look up the order's work and set `StepQuerying` if `anyQuerying()` is true, otherwise `StepSettled`. That is the same rule the view controller's `settleUnlessQuerying` uses; I repeat it here because that helper belongs to the controller instance.

The code that listens for these notifications probably needs to match on `exid`/`exnum` when they are present, and that still needs a look. Tests should cover these cases. A refresh failure of a held number leaves the step unchanged and posts nothing. A failure for one of two querying numbers posts that number's pair, and a failure naming no number behaves as before. A refusal while another number is still querying keeps `StepQuerying`, and the last refusal settles the order.